When a 2D canvas is shown scaled on screen, each frame costs far more GL work than it needs to. The frame's picture is copied into a separate texture with its rows flipped before the drawing buffer blits it. The blit also clears the whole framebuffer even when the picture covers all of it. On top of that, storage gets reallocated every frame. A scaled-canvas frame should be just its own drawing plus one screen pass, with no new GL storage. The screen must still show the same picture.

Right now the drawing buffer holds one triangle strip in kQuad. Its first vertex puts texture row v = 1 at the top left, so the only textures it can show upright are ones whose first row is the bottom row. For a scaled 2D canvas the picture is kept top-row-first, so flushOnScreen first copies it into a separate texture with the rows flipped and then blits that. In draw() the drawing buffer then clears the whole default framebuffer before drawing the quad. That costs one extra pass and one extra pass over every pixel, every frame.

I want the drawing buffer to show the snapshot texture directly. To do that I add a second strip to kQuad with the v coordinates flipped, and a topRowFirst flag that setTexture stores. draw() then picks the strip by starting glDrawArrays at 4 instead of 0. I prefer this to flipping the picture in the shader or keeping the copy, because the flip comes for free in the vertex data and the program stays the same. setTexture's new parameter defaults to false, so existing callers such as WebGL keep the bottom-row-first behaviour. GLContext::useDrawingBuffer has to pass the flag through. The canvas has to hand over its snapshot texture and re-point the texture each frame, because a pending draw can make the canvas move on to a new texture. Because blending is off, I skip the clear when the shown rectangle reaches or passes every edge of the drawable. A partial cover still needs the clear so the uncovered margins come out transparent. Separately, the stencil renderbuffer and the snapshot texture should be re-stored only when their size changes.

The test should use RecordingGL over steady-state frames. It should check that there are no calls to glTexImage2D, glRenderbufferStorage, glGen*, or glCopyTexSubImage2D. It should check exactly two draws per frame. It should also check that the screen pixels stay correct, including transparent pixels outside the filled area.